When a Word binary document is turned into a docx, list paragraphs come out as plain paragraphs with their numbers or bullets typed into the text. Hyperlinks come out as plain text: the field code is dropped and the result is not clickable. List paragraphs should become real numbered or bulleted paragraphs, with the number or bullet shown by the list and not repeated as text. The visible text of a HYPERLINK field should link to its target. Without this, editing the converted file breaks numbering, and links stop working.

Today `Characters` passes every unit it gets from `m_additions.Unit` straight to `Unit`. For a list paragraph, those additions put the number's text in front of the paragraph's first character, so the number goes through `Visible` and ends up as ordinary runs. `EndParagraph` sets the style and heading level but never places the paragraph in a list. For fields, `Unit` holds the code back in `m_heldBack` until the separator. After that the result is shown, but nothing looks at what the code said, so a HYPERLINK result is indistinguishable from other text.

For lists, I don't want to rebuild numbering from scratch. The additions already compute the number, and a paragraph can still end up outside any list: its ilfo may be 0, or the list tables may not have the list it names. In that case the number has to stay as text. So I'll split the number off rather than drop it. At a paragraph's first unit, when the additions return more than one unit, everything but the last is the number. The last unit is the real character. I keep the number in `m_listNumber` along with the fc of that first character, so it takes that character's formatting. A flag tracks whether the next unit starts a paragraph. It is set after a paragraph mark or a cell mark, and `BeginStory` sets it again and clears any pending number. In `EndParagraph`, `PlaceInList` asks a `ListNumberings` built in `Streams` to place the paragraph, by its list override and its level (0 if none is given). If the paragraph gets no list, I turn the saved number into runs through `Visible` and put them at the front of the paragraph's runs. Either way, the saved number is then cleared.

One edge case matters. Units after the first always come one-for-one, so the "more than one" test at a paragraph start is the only signal I need. A number that spans several units still works because I use the whole prefix. `Visible` writes into `m_runs`, so I clear `m_runs` before building the number runs and clear it again after moving them out.

For hyperlinks, the right moment is the separator, once `m_fieldsInCode` drops to 0. At that point the whole outermost code sits in `m_heldBack` from the field's `codeStart`. I join that text and pass it to a `HyperlinkTarget` parser. If it returns a target, I add it to `m_document.links` and record its index on the `OpenField`. `Visible` then asks for the link of the innermost field whose result is being read and carries one. It starts a new run when the link changes, the same way it already does when the format changes, so linked text never merges with unlinked text. Searching from the innermost field outward means a nested field inside a hyperlink's result still counts as linked.

Other pieces have to change with this. The builder header needs the new members and methods. `OpenField` needs a `link`. The document model probably needs `links`, a link on `Run`, and a list on `Paragraph`, and that still needs a look. The writer has to emit the numbering part and the relationships. The list reading also gets indents and a sanitised start value, which the numbering part will use.

Tests should cover four cases. A paragraph in a list ends up with its list set and no number in its runs. A numbered paragraph whose override names no readable list keeps its number as leading text. The text of a HYPERLINK field forms linked runs that point to the right target, and the text around it stays unlinked. Two consecutive list paragraphs each lose their own number and do not swallow the next paragraph's first character.